The player scene and its presenters all take the whole Radio object, even though each one only uses a small part of it, such as the lineup, the tuner, the dial motion, the speakers, the station list or the station art. That hides what each presenter really depends on, makes the scene header pull in all of Radio, and makes tests and other scenes (such as full screen) build more than they need. Each presenter should depend only on the parts of the radio it actually uses. The scene should stop holding on to the radio and stop handing it out.

Right now PlayerScene keeps a Radio& called m_radio and a PlayerWindowState& called m_window. It passes the whole radio to the title bar, the station strip, the now-playing bar, the transport, the shuffle, the dial switch, the mini player, the roll marker and the station cover presenters. It also exposes radio() as a public accessor. Its header includes radio/Radio.h for this. Every presenter that gets the Radio can reach all of its state, so the real coupling is invisible at the call site, and a test for a single presenter has to stand up a whole radio.

Radio already splits into parts, with accessors like lineup(), tuner(), dialMotion() and stationList(). So the cleanest cut is for each presenter's constructor to take only the parts it reads. TitleBarPresenter gets speakers and dial motion. StationStripPresenter and NowPlayingBarPresenter get lineup, tuner, dial motion and station art. TransportPresenter gets the tuner. PlayerShufflePresenter and StationCoverPresenter get the lineup. DialSwitchPresenter gets the station list. MiniPlayerPresenter gets lineup, tuner and dial motion. RollMarkerPresenter gets dial motion. I could instead keep passing Radio and add narrow interfaces on top of it. But the parts already exist as objects, so passing them directly is simpler and makes each signature document its needs.

Once the presenters are built, the scene itself never touches the radio again, so I drop m_radio and the radio() accessor. I need to check whether anything outside the scene calls scene->radio(). Any caller should probably hold its own Radio reference instead. The header can then forward-declare Radio instead of including it. That means any source file that relied on the header for the full definition now has to include radio/Radio.h itself. FullScreenScene is one such file, since it now calls controller.radio().lineup() for its covers.

The scene only reads the window state. It calls mini() and connects to miniChanged, so the member can be a const PlayerWindowState&. The constructor still receives a mutable window and hands it to NowPlayingBarPresenter, which may need it non-const, so that parameter stays as it is. I rename the member to m_playerWindow and connect through it. Connecting a signal on a const object needs a look: QObject::connect takes a const QObject* sender, so this should compile. The member initialisation order also has to stay in line with the declaration order. m_hover has to exist before the title bar, shuffle, volume, dial switch and mini presenters dereference it, and that part does not change.

Each presenter's header and source change too. The constructors take the sub-objects, and the signal connections move from Radio's signals to the part's own signals, for example DialMotion::posChanged instead of Radio::posChanged. Anything that went through Radio for focus or rolling state now reads the lineup or dial motion directly. Calls that stay on Radio, like rollDice(), are fine as they are.

The tests have to follow suit. The scene test spies on r.dialMotion()'s posChanged, sets the dice random on dialMotion(), checks isRolling() there, and compares the centre cover index with r.lineup().focused(). The dial switch test sets dials and the dial ID through stationList(). What the tests should pin down stays the same as before. At the display's frame rate, followers redraw at most once per frame while the dial steps faster. After a roll, the centre cover matches the focused station. The dial switch names the current dial.